Some serial lines give back every byte the program sends, for example a half-duplex or looped cable. On such a line our own frames come back and are handled as if the adapter had sent them. This confuses the command/answer matching. A second problem: when two answers arrive in one read, the second can be taken as the answer to a command that a slot sends only after it was read.

The link should notice an echoing line and tell the rest of the program. It should drop our own copies, even when a real answer has the same bytes. It should never match a frame to a command sent after that frame was read.

Today `receiveFrom` hands the bytes to the `FrameReader`, and `raiseItems` dispatches every frame it finds right away. `transmit` only writes the wire bytes. Nothing remembers what went out, so an echoed request reaches `dispatch` like any adapter frame. Nothing records when a frame was read compared with when a command was written either. If a slot for the first of two batched answers sends the next command, the second answer is still waiting in the queue. It then looks like the reply to that new command. The existing `eventLoopInSlot` test already shows that slots can re-enter reading, which makes this case real.

I can't just drop any incoming frame that equals something I sent. An empty call number is answered with the very bytes of its request, so that rule would throw away real answers. What I need is a sure sign that the line echoes. The login is that sign, because the adapter never sends one. I keep the login's wire bytes when I transmit it. If a byte-exact copy of a non-empty login comes back, I mark the line as echoing, emit `lineEchoes` and drop that copy. From then on, every frame I transmit goes into a list of echoes due, and only the first matching copy is removed from an incoming read. The answer that follows with the same bytes still gets through. The list needs a bound, `EchoesDueLimit` at 8, so that noise on a line that stops echoing cannot make it grow forever. `forgetLine` clears all of this when the port is opened or closed, so a new line is judged fresh.

For ordering, I split reading from raising. `readFrom` moves items from the reader into a queue and gives each frame a read number from `countRead()`. `raiseItems` then empties that queue, and `dispatch` receives the order along with the frame. `transmit` first reads whatever the port already holds, so those frames are numbered before the command goes out. That makes the order comparison trustworthy. With this, `Exchange` can probably refuse any frame whose order comes before its command's, and report it as unexpected. That side, and the `frameReceived` signal's new order argument, still need a look. The fake link in the sequence tests has to emit orders as well, numbering a batch first and raising it afterwards, the way the real link does.

I prefer read numbers to timestamps. A batch read in one call shares a moment, and only a sequence number can tell which frame came before a write made from a slot.

The existing `wireFrames` test raises each kind of wire frame back to the link, and that includes a login. Under the new rule a returning non-empty login is the echo. So that case must expect one `lineEchoes`, and only the closing frame received instead of two frames. It ends there, because no real frame gets compared.

A new `echoingLine` test should set the peer to echo, log in, and wait for `lineEchoes`. It then sends a call-number request whose answer equals the request, and a status-byte request. The check is that exactly the ACK and the two real answers arrive, in order, with one echo signal. `answerReadBeforeItsCommand` should drive an `Exchange`: send A, have the peer reply with two identical frames in one batch, and send B from the first `answered` slot. The log must read "answered 20", then "unexpected 20", then "answered 21" after the NAK for B.